The filtering of udev hotplug events is checked only through a separate table test that feeds strings straight into the translation helper. The live-monitor test against a mocked udev testbed proves only that a non-hidraw device is ignored. Before the table test is dropped, the monitor test should prove that ignored real events produce no notification: a hidraw device with no node, a "change" action, and a node path that is not valid UTF-8.

Today the udev test builds a mock testbed with several hidraw devices. One of them, hidraw5, has no DEVNAME. The test starts a HotplugMonitor and fires one ignored event, an "add" on the plain hid device, before the real "add" on hidraw10 and "remove" on hidraw9. The test then reads back the first event code, so any event that leaked through the filter would probably show up in place of the expected arrival. The sort/descriptor test file also holds HotplugEventTest. That test drives deviceChangeFromUdev directly with action and devnode strings: add, remove, change, empty node, and a "/dev/\xFF" node. I want to remove it so the rejections are checked end to end through real udev events rather than a synthetic call.

So I keep the handle to hidraw5 as noNode and fire "add" on it. I fire "change" on hidraw10, and I add a new hidraw7 whose DEVNAME is "/dev/\xFF" and fire "add" on it. All of these come before the expected events, so the existing checks that the first events are the arrival and the removal pin down that none of them slipped through. The add and remove cases of the old table are already covered by the live events. Once the table test is gone, that file no longer needs the hotplug_event.h include. Whether the testbed passes the invalid byte through unchanged still needs a check.